Several test files each define their own near-identical throwaway temp-folder class, built on mkdtemp and removed recursively on destruction, and some also define their own whole-file reader. The copies drift in names and accessors. Tests should share one scratch-folder helper and one file reader so fixes and behaviour stay consistent everywhere.

This find/browse test file has its own local Scratch class. It creates a directory from a "veldor-find-XXXXXX" template with mkdtemp, aborts if that fails, and removes the whole tree in the destructor. Its only accessor is operator/, which returns a file path inside the folder as a string. The Articles fixture holds one as its dir member. The printer, dataset, table-writer and scenario tests carry similar copies under names like Scratch, TempDir and ScratchDir, with differing accessors. I'm moving all but the scenario copy onto the shared test::ScratchDir from platform/testing/testutil.h and dropping the local class along with the unistd.h include.

For this file to build, the shared class needs an operator/ taking a name and returning a string, because Articles presumably calls dir / "…" when it opens tables. Other users also need path() and str(), so the shared class must offer all three. The scenario rig needs data/ and local/ subfolders, which the shared class doesn't make, so that rig uses a separate StationDir. No new test is required. The existing find/browse tests passing unchanged would show the shared helper behaves the same way here.